The test-data generator can give FSH files a size larger than an archive is able to hold. When scaling pushes sizes up, such a file is refused only later, when the archive is written, so a generated file system or mod set can fail to build. Generated sizes should always stay within what the archive accepts for each kind of file.

Right now, both MakePlan (when it scales the small, non-payload files) and GenerateModFiles clamp every size with Scaled(..., MinSize(kind), 1u << 30). The lower bound already depends on the kind: 128 for kFsh, 16 otherwise. The upper bound is the same 1 GiB for everything. The comment next to it admits that a size past what an archive holds is refused when it is written. For FSH entries the archive has a tighter ceiling, the big-file limit, which I believe is kMaxBigFile. A large size target can therefore scale an FSH file beyond it, and the failure only shows up at archive-writing time, far from its cause.

I want a MaxSize(kind) to sit next to MinSize. It returns kMaxBigFile for kFsh and keeps 1u << 30 for the other kinds, and both call sites use it. That way the bound is decided in one place, not patched separately in two loops. I also move the explanatory comment onto that helper. Clamping at generation is better than letting the writer refuse the file, because it keeps the file in the plan. The only edge is that MinSize must stay below MaxSize for FSH, which holds as long as kMaxBigFile is well above 128, and that is worth a quick check. A test should generate with a large scale factor and confirm that no FSH file exceeds the limit and that writing the archives succeeds.